The dialogs' button handlers (suiButton1Click, suiButton2Click, suiButton3Click and their kin) are public today only so that tests and the benchmark can call them directly. That makes them look like part of the dialogs' interface, and tests that call them skip the real button. A broken signal connection or a missing button would go unnoticed. The handlers should go private, and tests should press the actual button the way a user does, finding it by its object name. Every dialog the tests drive needs its buttons reachable that way.

Right now the album tests drive the dialogs by calling the handlers straight on the objects. The search dialog gets search.suiButton1Click() and suiButton2Click(), and TForm7, the add-picture dialog, gets add.suiButton1Click(), suiButton2Click() and suiButton3Click(). The book tests, the full-text command test, the thumbnail test and the benchmark all do the same thing on TForm2, TForm5 and TFullTextForm. This only works because the handlers are public in the headers. TForm7's header, for one, declares its three handlers in the public section, beside accessors such as pathEdit() and nameEdit().

That has two costs. First, the handlers look like API when they are really UI plumbing. Second, a test that calls the slot directly never checks that the button exists or that clicked is connected to it. If someone dropped the connect in TForm7's constructor, every test would still pass. I want the tests to go through the widget, so the handlers can move into the private section, next to FormClose() and clearFields().

The way to reach a button from outside is by object name, because that is already how these tests find the combo boxes and edits: findChild<QComboBox*>("suiComboBox1") and findChild<TsuiEdit*>("suiEdit1"). I considered adding button accessors such as the cancelButton() the prompt dialog already has. That would mean a new public getter for every button on every form, which only swaps one public surface for another. Lookup by name needs nothing more than the names. So in TForm7's constructor I give suiButton1, suiButton2 and suiButton3 their object names, each next to its connect. Other forms probably need the same; for each one I'll have to check whether its buttons are already named. A missing name would make findChild return null and crash the click, so that is the first thing to confirm per form.

For the tests I'm putting a small helper, click(window, name), in a shared support header in the testing_support namespace. It finds the QAbstractButton child by name and calls click(), which emits clicked and so runs the connected handler. The benchmark sits outside the test support tree, so it gets its own local clickButton in an anonymous namespace. That keeps it from depending on test helpers. The button press in the benchmark is timed, and QAbstractButton::click is synchronous, so the measurement still covers the handler's work plus a trivial lookup.

There are edge cases. click() does nothing on a disabled or hidden-and-disabled button, unlike the direct call. If any test leans on invoking a handler while its button is disabled, it will now diverge, and that divergence is the point. The modal cases still have to work: the search dialog is closed through a QTimer::singleShot during exec(), and the full-text dialog is reached through activeModalWidget(). Both just swap the direct call for click(*dialog, ...) inside the same lambda, so the event-loop ordering stays the same. The yes/no/cancel prompt's handlers go private too. The ones that override base virtuals stay overrides, and only their access changes.

The existing assertions are what pin the behavior down. In order, those are the warning messages for a missing file and a blank name, the stored-picture count reaching 4 after a valid add, the count staying 3 after cancel, the search keeping its text and choices across openings, and the book add/browse/wrap sequences. If all of them pass through real button clicks, the wiring is covered as well. If any handler is still called directly somewhere, the build will fail once it is private, and that catches the callers I haven't converted.